Text fields in the programs accept any character a user types or pastes. The data files, however, store single bytes in the Windows code page. Characters such as the right single quote, the euro sign, S caron and oe (held in 0x80–0x9F) must be accepted and kept. Characters the files cannot hold, such as L stroke, a CJK ideograph or a bare C1 control, must be refused as they are typed, in free fields and checked fields alike. A paste should keep everything except those characters. Otherwise what the user sees differs from what gets saved.

Today a FieldEdit takes whatever text arrives. Characters outside the code page are probably turned into "?" only when written out, the way fromQt maps a CJK ideograph followed by "x" to "?x". So a description or site name can look right on screen and then come back from the file altered. The fix belongs in the field itself. It should test each keystroke against the code page and filter pasted text down to what the files can hold. Rejecting the whole value at save time would be worse: the user would have to find which character was wrong.

The edge cases are in the 0x80–0x9F range. The euro is stored as byte 0x80, but the character U+0080 is a control with no byte of its own, so it has to be refused even though its code point looks like it "fits". Undefined slots such as 0x81 stand for themselves. The filter must also apply to a field with no check at all, not only to one given setFieldCheck. Many boxes are plain description fields that would otherwise escape it. A paste mixes good and bad characters, so it should drop only the bad ones and keep the order of the rest. The other editors' description boxes and table cells need the same treatment, and number cells should keep refusing every one of these characters, as they refuse letters.

The test builds two boxes, one free and one with kFieldNotBlank. It uses the programs' real fonts so the snapshot shows the glyphs a user sees. Key events with text are sent directly, because QTest types only ASCII. After each key the test compares the box's text with the characters kept so far. Then it pastes "x", L stroke, "y", euro and an ideograph, and expects only "xy" and the euro appended. Focus needs an active window on a bare X server, so showActive is used first.